The enlarged-mode common-images test ignores whether its `common` and enlarged-folder directories were actually created. If creation fails, the test carries on and later fails on a file write or an image comparison, which hides the real cause. Setup failures should stop the test where they happen.

In `EnlargedModeTakesCommonImagesFromTheEnlargedFolder`, the two `utility::ufile::makeDir` calls run as bare statements and their result is dropped. The `testsupport::writeFile` calls that follow are already wrapped in `ASSERT_TRUE`. So a failed directory creation shows up only as a later write failure, or as a confusing mismatch about which folder an image came from. `makeDir` probably reports success as a bool, since the screenshot helper elsewhere now casts it to void. I will wrap both calls in `ASSERT_TRUE`, matching the write checks. That way the test halts at the first broken precondition. I am keeping the folder name `commonEnalarge` exactly as spelled, because the test depends on that path. Whether the spelling is intended is unclear and is not this change's concern.

Not every caller should assert. `savePng` only writes a debugging artifact under `test-artifacts\ui`, so a failed save must not fail a UI test. There the result is discarded on purpose with `(void)`, and a comment says why. The test's assertions about which image is loaded stay unchanged.